When a device restart cannot disable the controller, the restart is still reported as a success whenever re-enabling works. The driver never actually started again, so anything that waits on a restart, such as an LED simulation file, is silently dropped. A restart whose disable step fails should be reported as a failure. The controller should still end up enabled.

Today `KoraDeviceManager_Win::restartDevice` ignores the result of `setDeviceEnable(index, false)`, sleeps, and returns whatever the enable call returns. If the disable fails, the controller was never turned off. Turning it "on" is then a no-op, the driver start count does not move, and callers still get 0. The existing manager test even asserts that as correct. I want to keep running the enable step regardless, because skipping it risks leaving the controller off. I also want to return the enable result when it is nonzero, since a failed enable is the worse state, and otherwise return the disable result.

The manager test is renamed and flipped. It checks that the restart returns nonzero, that the driver is still enabled, and that the start count is unchanged. In the Fuseforge run test, a "disable" fault on `-restart`, and on `-ledsim` followed by its restart, should now end in "Error, restart device(index=0) failed=-2!" with status 254. The final `show 0` should report "driver start 1", meaning the last failed restart started nothing. The LED page test gets a "controller never disabled" case expecting "Restart device failed!". The -2 probably comes from the simulator's fault code; I should confirm that in the simulator.